When the meteorological file named in an input deck cannot be used, zirta is meant to stop with a clear message before it opens any other file. Today this only has unit-level coverage. Nothing checks what the real executable does in that case: the exact text on standard output, the exit status, and that nothing goes to standard error. A bad header value, a block count the file cannot hold, and an empty file should each stop the program with a specific, stable message and status 1.

The met-file tests in this file so far call the reader in-process and look at captured message lines, for example the open-failure case that checks " Error opening met file, error=  2". That confirms the parser's wording but not how the built program behaves. It says nothing about whether the message reaches stdout with its surrounding blank lines, whether the process exits 1, or whether stderr stays empty. I want an end-to-end check that runs ZIRTA_EXE on a small deck in a temporary directory and compares all three.

I am using the existing test helpers, a TempDir plus run_process from support/run_process.hpp, rather than mocking the stop path. The point is to cover the real exit path. The deck names site.met, then gives a few control lines, sites.txt and soils.inp. Those last two files are never written, so if the program did not stop at the met file it would fail differently and the stdout comparison would catch that. I use one table of cases with SCOPED_TRACE so a failure names its case.

The three cases each cover a separate edge. The first is a non-numeric token in the header, where the message names the line, the expected field list and the offending word 'north'. The second is a header asking for 3 blocks of 1 data line when the file holds only 4 lines, so the allowed range must be reported as 0 to 1. The third is an empty file, reported as ending after line 0. I build the second case's content with the header and data_line helpers that already exist in this file. The test pins the full stdout text exactly, including the "!!!" framing and the blank lines around it, the status of 1, and an empty stderr. The test target probably needs the include path and the ZIRTA_EXE definition wired up in the build, and that still needs a look.